Exporting large result sets to plain text, CSV or tab-separated output is slow. Every data cell is turned into a QString, padded or quoted, joined into a line and then encoded into bytes. For ordinary printable-ASCII data, that round trip is wasted effort. These three writers should be able to emit such cells directly as document bytes, with output byte-for-byte identical to what they produce today, so that big text exports finish faster.

Today each writer only has Cell(), which builds a QString. The plain-text writer pads it with PadRight, PadLeft or PadCenter according to the column alignment. CSV runs the text through QuoteField. The tab writer returns the text unchanged. The frame then joins and encodes those strings.

The frame side is gaining a path that writes a row straight into the line buffer through appendLine. It asks a format whether it supports this via HasPlainCells and gets the bytes from PlainCell. So each of the three writers here overrides both. To keep the plain-text writer's alignment logic in one place, I'll move the alignment switch into a private cellPadding helper that returns a Padding (before/after counts). Cell then uses Padded, and PlainCell uses PutRepeated and PutAscii with the same numbers. I prefer that to keeping PadLeft/PadRight inside Cell and copying the switch into PlainCell, because the two paths could drift apart.

CSV uses PutQuotedField with AlwaysQuote false, matching Cell. Tab uses PutAscii. Both ignore Index and Width, as their Cell overrides do; Cell passes Width only to CellText. One edge case is the unknown-alignment default, which must give no padding, matching the old plain `return text`. Tests should compare PlainCell bytes against encoded Cell() output for every alignment, for odd and even length/width centring, for text already at least Width long, and for CSV fields containing spaces, commas and quotes.